The JPEG decode tests have two weak spots. In the damaged-streams table, the case with a file cut off 100 bytes in accepts any exception message at all, so a wrong or changed message would go unnoticed. It should name the exact message the library gives when the end-of-image marker the source inserts comes before any frame. Separately, nothing checks the progress throttle. The decoder is meant to report running progress at most once every 120 ms. A call 119 ms after the last report should be dropped, and one at 120 ms should get through.

Right now the damaged-stream cases are checked with a loose rule. A case passes if the message matches, or if the expected text is "*" and some exception was thrown, meaning the result is not "(no exception)". Only the truncated-at-100-bytes case uses the wildcard. I can reason about that cut: it lands inside the tables, so the source runs out of data and inserts an end-of-image marker before any frame header has been read. The library's message for that is "JPEG datastream contains no image". I'll write that text into the case, drop the wildcard branch, and compare with a plain EXPECT_EQ so every case is held to exact text. The empty-file case keeps its own "The file is empty" message and its comment that this is not the library's wording.

For the throttle, depending on wall-clock time would make the test flaky. I'll use SetJpegProgressTickSource to inject a clock that I can freeze and move by hand. It is a process-wide hook, so a small RAII guard has to reset it to nullptr even if an assertion fails partway through. Otherwise later tests would inherit a frozen clock. I should probably also check that nullptr really does restore the default clock.

The test has two halves. In the first, the clock stands still while a whole image is decoded through EnsureBitmap. No psRunning event should appear, though starting and ending events may, so I only assert that none of the recorded events is running.

The second half drives ProgressStep directly on a TJpegProgress tied to the image. This lets me pin the exact boundary. The first call, at step 0 of 4, starts the clock and reports nothing. A call at 5119, which is 119 ms later, must produce no event. A call at 5120 must produce exactly one psRunning event at 50 percent, since that step is 2 of 4. Testing 119 against 120 pins down that the comparison is "at least 120", not "more than 120". I still need to confirm that ProgressStep's signature matches these arguments, and that its percent calculation gives 50 for step 2 of 4 with the 0 and 1 range arguments.